The shelf-cascade filter design runs every 63 samples, and the band-averaged air absorption at each anchor is a large part of its cost. We want a faster SIMD design that still matches the current scalar design almost exactly. The scalar design should stay available as a reference, and a benchmark should show how the two compare.

Right now computeAnchorAttenuation walks 61 Gaussian band points, z = k/10 for k from -30 to 30 at 75 Hz per unit. It skips points at or below 1 Hz and clamps the frequencies to the range 1 Hz to 100 kHz. It limits each point's loss to 140 dB, then turns the summed weighted power into the band loss, sets the 72 dB saturation flag, applies the cap and blends with the dry path. The band constants and the weight table sit in an anonymous namespace in the source file. A vectorised version elsewhere cannot reuse them, and rewriting them there would let the two drift apart.

So I move the constants into the header and expose bandWeight(k). I also split the tail of the calculation into blendedLossDb. That way a SIMD loop can build weightedPower and weights itself, and the band loss, saturation, cap and blend stay in one place. The weight table becomes a function-local static. Tables built while the program starts in other files may call bandWeight, and a namespace-scope object could still be uninitialised at that point. The scalar path keeps the same steps, including the float rounding of fk. A test should check that the SIMD design agrees with designShelfCascadeScalar to about 1e-12 relative.